Several game UI tests each carry their own small helpers for sending input: moving the pointer, clicking, typing text, and finding a named window under the top modal. These copies drift apart and clutter the tests. The rollover cursor test builds a move event by hand. Tests should use the shared input helpers instead, so each test keeps only what is particular to it.

The rollover cursor test defines a local MoveTo that fills in a TInputEvent with kInputMove and a TPoint, then passes it straight to GetWindowManager()->HandleInput. Other tests already call SendInput(kind, key, point), so this test makes the same event in a second way. I will drop MoveTo and call SendInput(kInputMove, 0, TPoint(x, y)) at the four spots where the test moves to (150,150) and (300,300), first with no item held and then with one held. That needs core/window/input_event.h for kInputMove and TPoint. I will assume SendInput sends its event to the window manager the way HandleInput did. I want to confirm that before I rely on it, because if it did anything more, such as extra dispatch or pumping messages, the cursor the test reads after each move could change.

The same cleanup touches other tests. Local Click and Type helpers give way to shared ClickAt and TypeText. Hand-written top-modal FindWindow lookups become FindUnderTop. The menu flow test stops including input_event.h itself. This test keeps the same assertions. The four cursor readings should come out exactly as before: the rollover sets the cursor when no item is held, and does not touch it while one is.